When a side panel such as the outline or the workspace sidebar widens the main window, closing the panels hands that width back. That only works within one session. After a relaunch the window stays at the widened size for good, even though the user never chose that width. The hand-back should survive a restart, unless the user has resized the window meanwhile.

Today MainWindow keeps an optional m_widening in memory. It holds the user's width and x before the panels widened the window, plus the minimum width at that time, and giveWidthBack uses it when the panels close. MainWindowFrame::store only records geometry and the maximized flag, so the widening is lost at quit. I'll give the frame an optional record of the pre-panel x, width and minimum width, written into the JSON and read back through the same whole-number validation as the geometry. The window stores it only while its normal width still equals the panel width, since a width the user chose clears it. It stores x in frame terms by adding the left border. MainWindowFrame::restore now returns the frame so the window can keep that record.

The restore call also moves after the OpenGL surface is set up. A window state set earlier never reaches the window manager, so a maximised window would open at its normal size. The stored record can't be acted on until the decorations are known, so I keep it pending and take it up in keepFrameOnScreen. There I rebuild m_widening, subtracting the border, and give the width back at once if the current minimum width is no more than the stored one. Otherwise it waits for the panels to close. A record must be ignored if m_widening already exists.

Tests should cover the JSON round trip and garbage in that record. They should also check that the window narrows after a relaunch once the panels are closed, and that nothing is stored after a user resize.